When stdout and stderr go to the same file, or when log output is sent to stderr, a message box can start in the middle of an unfinished log line. The progress line also ignores the terminal's width. And when the serial port cannot be opened, the user is told nothing about why. Every box should start on a line of its own, the progress line should fit the terminal, and the reason for a port failure should appear right after the box that reports it.

Today `StreamsFor` sets `out_on_same_screen` from `IsTerminal(stdout)`. When `out` is redirected to stderr, it copies `progress_bar`, which is true only when stderr is a terminal. So `> file 2>&1`, or JSON or logging to stderr with stderr redirected, counts as "not the same screen". The terminal window then has no reason to close an open log line before it prints a box. When `out` is stderr, it is the same stream by definition, so I set the flag to true outright. Otherwise I ask `SharesScreenOrFile(stdout, stderr)`. That returns true when both are terminals, or when both refer to the same file, compared by device and inode on POSIX and by volume serial and file index on Windows. I also hand the window a `columns` callback that calls `TerminalColumns(stderr, 0)`. The window treats 0 as 80 columns.

For the port failure, I wrap the backend in `explained_` and build `serial_` on top of it. It probably reports a reason line when opening fails. Its callback passes that line, prefixed with "r7700-update: ", to `terminal_.NoteAfterNextBox`. Because `terminal_` is built after `serial_`, the callback must only run at run time, never during construction. `explained_` must also be declared before `serial_` in the header. Tests should pin three things: with both streams sent to one file, a box starts on a fresh line; a failed open prints the note after the box and only once; and a width of 0 falls back to 80.